The Linux platform services source, along with a few other files, has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are packed onto single lines. A system header sits in the middle of the Qt includes. A long nested conditional is wrapped awkwardly. Each new edit makes this worse and adds whitespace churn to reviews. I want these files brought into one consistent, tool-reproducible formatting style, with no change in behaviour, so that future diffs show only real changes.

Right now `qs` is a one-line function body that runs far past the line width others keep to. In `QtMessages::show`, each `switch` case does `setIcon` and `break` on a single line. The button `role` is a nested conditional whose continuation lines hang off an odd indent. The `getExistingDirectory` call in `browseForFolder` is one overlong line. The `<syslog.h>` include sits between `<filesystem>` and the project headers, after the Qt block, and is not grouped the way the other system headers are. None of this is wrong at runtime. The cause is that nothing enforces a layout, so each hand edit chooses its own.

I would rather run the formatter over the affected files than fix them by hand. Hand fixes are exactly how the drift started, and a tool gives the same result every time. The same pass also covers the button table in `boxButtons`, the case labels in `boxCaption` and the digit checks in `parseInteger`. Those files get the same treatment so the style is uniform and not just patched in one place. The C system header `<syslog.h>` moves into its own group directly after the file's own header and ahead of the Qt block.

The only real risks come from touching tokens, so I need to confirm none change. In the `role` conditional, only line breaks and indentation change and the operators stay where they are. Because the conditional operator groups to the right, `BtnHelp` still maps to `HelpRole` and everything else not accepted falls to `RejectRole`. The `if/else if` chain in `parseInteger` keeps its braces-free bodies, each still one statement, so its control flow is identical. The range check there is wrapped across two lines but still tests the same bounds. Moving `<syslog.h>` ahead of the Qt headers changes include order. It is a plain C header and probably does not collide with Qt macros, but I should still build the Linux target to make sure.

Since behaviour does not change, no new unit test makes sense. The existing tests for button ordering, captions and integer parsing should pass untouched, and that is the check that nothing semantic slipped in. What really pins this down is a formatting check in the build or CI. It should fail when a file deviates from the formatter's output, so the style cannot drift again.